After a drain, anything that consumes its change records still has to look up each path again to learn whether it names a folder. Often the drain has just looked at those same files, or has seen them removed, so the work is done twice. I want each drain, and each completion the reader hands out, to also report which record paths are known to name no folder when the drain is over. Callers can then skip that lookup. Being wrong here is costly, so only paths that are certain may be reported.

Right now `DrainTranslator` restamps changed files when a drain ends, in `restampChanged`. A `FileStamp`, though, holds only size and modification time. `SystemWatchOps::stamp` fills it from `platform::nativeFileIdentity`, and that drops whether the name leads to a folder. The fake ops in this test return an empty `FileStamp{}` for a folder. So the drain already looks at those files but throws away the one fact I need. I'll add a `folder` flag to `FileStamp`. The system ops will stat the path directly and build the stamp with `stampOf`, which reads `S_ISDIR`, following links. The fake will return `FileStamp{0, 0, true}` for a folder. I'm not adding a separate lookup afterwards, because that would repeat the cost this work is meant to save.

Two sources feed the new `notFolders` set. The first is a restamp at the drain's end that finds a non-folder. The second is a non-folder that was removed or moved out of the tree, tracked per drain in `filesGone`. Any later `IN_CREATE` or `IN_MOVED_TO` for that path drops it from the set, since the path may now be a folder again. A file created without `IN_ISDIR` that is a folder by the time it is restamped must not be reported. A file closed unchanged was probably looked at during the drain, not at its end, so it is left out too. `DirChangeReader::wait` has to clear the set on each call and carry it into the `Completion`.

The test pins one drain down. "written" gets a create and a modify. "removed" gets a create and a delete. "replaced" is deleted and then created again as a folder. "now a folder" is created as a file but is a folder on disk. "closed" gets a close-write with an old stamp. The test checks the records and that the set is exactly {"written", "removed"}.